The whitespace trimming of Bluetooth device names is hidden inside the BlueZ lookup. That keeps it out of reach of tests, which cannot reach BlueZ. The trimming should live beside the port-listing code, where it can be tested on its own. Names that are blank or only whitespace should still count as no name.

Right now the BlueZ lookup file has an anonymous-namespace helper, `trimmed`, that strips spaces, tabs, newlines, carriage returns, vertical tabs and form feeds from both ends of a string_view. It returns nullopt when nothing is left. `bluez_device_name` applies it to the "Name" property of the matching device. Because the helper has internal linkage, the only way to exercise it is through a live D-Bus session. The new umockdev-based tests pass their own lookup callback and never touch BlueZ.

I am moving the helper into the port-list file unchanged, as `bt_name_text`, and declaring it in the port-list header next to `BluetoothNameLookup`. That header needs `<string_view>`. The BlueZ file then calls the shared function and drops its own copy. I will also check that the `<memory>` and `<string_view>` includes it has can go without breaking anything else in it. Tests should pin down that leading and trailing blanks are stripped while inner ones are kept. They should also check that an empty or whitespace-only string gives nullopt.